The file-scope constants in the Linux desktop platform code use a k-prefixed camel-case style, while the rest of the code uses snake_case names. Constant naming should match the project's snake_case convention, so that reading and reviewing the D-Bus helpers stays consistent across files.

In this file, the only constant at namespace scope is kShowItemsTimeoutMs, the timeout of 5000 for the synchronous ShowItems call to org.freedesktop.FileManager1 that file_manager_shows makes over a private bus connection. Its style differs from the snake_case used for functions and locals around it. I am renaming it to show_items_timeout_ms and updating its one use in the g_dbus_connection_call_sync arguments. The value and the call flags stay exactly as they are, so behaviour does not change.

The GTK appearance code gets the same treatment. There, the portal name, path, interface and timeout become snake_case too. The bare kNamespace and kKey get more descriptive names, appearance_namespace and color_scheme_key, because "namespace" alone is a keyword. No test needs to pin anything new. The existing build and any tests of file_manager_shows should pass unchanged, and a project-wide search for leftover k-prefixed constants is still needed.